The two live plots, the rate curve and the throttle curve, repaint on a timer and redraw their whole static grid, frame and axis labels on every tick, even though only the curve changes. The background should be drawn once and reused until the widget's size, device pixel ratio or font changes. That cuts the cost of each repaint without changing what is shown.

Today startPlotRefresh starts a timer that calls creatData, which calls update(). Each paintEvent in mWidget and cureWidget then recomputes the grid geometry and calls paintPlotGrid. cureWidget also lays out and draws every value and point label. None of that depends on TxParams, so it is wasted work on every tick. I'll add a small PlotBackground holder in the common plot header. Each widget keeps one as a member. It lazily renders the static content into a QPixmap through a painting callback, and the widget blits that pixmap at 0,0 before drawing the curve. The cache has to be invalidated when the widget size, the devicePixelRatioF, or the font changes. The pixmap is sized in device pixels with the ratio set so it stays sharp on high-DPI screens. The painter gets the widget's font so the label metrics match.

Because the pixmap covers the whole widget, I can set WA_OpaquePaintEvent so Qt skips erasing the background first. That only holds if the painted background really fills every pixel, and paintPlotGrid is given the full rect, which probably does that. I'd confirm it. The test should render each plot after first painting it at a different size, with unpainted pixels filled magenta. This checks that a resize rebuilds the cache and that nothing is left unpainted at the frame edges.